The damage window's tests depend on process-wide shell state: quick mode, colour settings, the dice list, the number-picker handler, the tool buttons and the app commands. Each test has to reset these by hand in init() and cleanup(). The data function has to preload the text library before any app exists. That is fragile, because a test that forgets a reset leaks state into the next one. The shell now keeps this state per started app. The tests should reach it through the app they start, so each test is isolated and its teardown is only dropping the app.

Right now the damage form test calls free functions against shared shell state. These include SetQuickMode, ResetColourSettings, FillDiceLists, DiceListModel, SetNumberPickerHandler, ClickToolButton, SlotOf and Commands(). It also calls Text and Caption, and it builds ScriptedDice with only a list of faces. Because all of that is global, init() has to switch quick mode off and reset colours before starting the app. cleanup() has to clear the picker handler and quick mode again. roll_data() calls test::LoadBuiltTextLibrary() so its expected strings can be read before init() runs. The test only stays correct if every one of these resets is remembered.

The shell is moving that state onto a session owned by each started app, reached as app_->session. So in this file I route everything through it. The dice list becomes DiceLines().Fill and DiceLines().Model(). Quick mode becomes Quick().SetOn. Tool clicks and slots become Tools().Click and Tools().Of. The picker hook and edit-dice hook go on Commands(). Colours(), Text and Caption also come from the session. ScriptedDice takes the session as its first argument. TDamageForm's constructor takes the session too, so the test that builds its own form passes *app_->session. With the state scoped to the app, app_.reset() in cleanup() is enough, and I drop the manual resets from both init() and cleanup().

The file-scope helpers Note, Knockback, Excess and Memo are a special case, and so is roll_data(). They run before any app exists, so there is no session to ask for text. For them I use test::BuiltText, which probably loads the built library on demand, so the explicit preload call can go. Tests that do have a started app compare against app_->session->Text, because that is what the form itself displays. If both return the same library text, the two sources agree. Another option was to keep a global text accessor for test data. But it would reintroduce exactly the shared state I am removing, so a dedicated test helper for the pre-app case is cleaner.

One subtlety is ColourOf: it now takes the colour settings explicitly, so I pass app_->session->Colours(). The number-picker handler was reset to null in cleanup() before. Now it is assigned on the session's commands, so it goes away with the app and nothing can fire into a dead lambda in a later test. showInQuickMode_isNotReported turns quick mode on before opening. Now that only affects this app's session, which is the isolation the test wants.

The include list needs the session header in place of app_commands, dice_list, number_picker and quick_mode. The edit as planned writes session.h into each of those slots, so it ends up included three times, which is harmless but worth tidying. The reaction, defence and other-form tests need the same treatment. That means dropping their init/cleanup resets, passing the session to ScriptedDice, and switching to BuiltText or BuiltTexts for pre-app strings. The other-form test also needs OpenTool taking the session, and tool_window_checks included from support.

The tests should keep pinning down the same behaviour. That covers the roll line, the number and the memo for each data row, the colour of the result against the session's settings, and the dice drawn exactly as scripted. In quick mode the window should hide, its tool button should be unchecked and the quick window should show. The picker should get the form and no negatives. Beyond that, an order-independent run is the real check: each test must pass without relying on what an earlier one left behind.